When someone runs `tandrix start` with a program name before the player's folder has been set up, the tool should fail cleanly. It should tell them to run `tandrix install` first and create nothing on disk. A bad program name like `rm` should get a usage error. Today neither case is guaranteed.

The help test already runs every command against an empty folder. It checks that each one answers help, exits 0 and leaves the folder empty, with no "data" or "config" appearing. The `start` path is not covered for a player folder that does not exist yet. Starting a program probably touches the folder or creates it, so a first-time user could end up with half-made state and no hint of what to do. I want `start` to check for the folder before doing anything. If it is missing, `start` should exit 1 and print a message naming `tandrix install`. That is better than creating the folder on demand, because install is the step that sets things up properly.

One edge case is an argument that is not a known program, such as "rm". That should be rejected as a usage error with exit code 2. The rejection should happen before the folder check, or at least without side effects. The test reuses the empty folder so the existing IsEmptyFolder and Exists checks also cover both `start` calls.